When the tray host gives no colour hints about its panel, the tray icon falls back to the desktop's overall appearance. That can pick the wrong light or dark variant, for example a dark panel on a light desktop. The icon should work out from the screen where it sits whether its own panel is dark.

Today `TrayPanel::isDark()` takes no arguments. The X11 implementation reads the host's foreground colour property and returns empty when that property is missing. The caller then goes by the desktop appearance, which says nothing about the panel the icon actually sits on. To judge that panel I need to know where the icon is, so `isDark` gets a `const QRect &iconGeometry`. The host's colours stay the first source, and a new pixel-based check is the fallback when they are absent. I still need to look at the caller to make sure it passes the icon's geometry, probably from the tray icon.

For the pixels, I grab the icon's own square and take the median lightness, because the glyphs cover only a small part of it. The check returns empty when the geometry is invalid, no screen contains its centre, or the grab comes back null or empty. The fake panel in tests has to take the new parameter. Tests should pin down that the stored `dark` value is returned unchanged whatever rect is passed, including an empty result.